The hex model's private state is a loose heap of fields. The line width is a bare `bpl`, and the selection is four separate integers that any source file may write. A display-window cache has to be kept in step with every write. The busy-cursor scope is defined in this header, and busy-cursor handling elsewhere is repeated try/catch code. The grid rules and the selection invariants should each have one owner, and the stale-window bookkeeping should go away. Visible behaviour must not change.

Today the private state holds `bpl`, `selAnchor`/`selLow`/`selHigh`/`selecting`, and a `window` vector with `windowStart`/`windowValid`. Column arithmetic such as `3 * bpl + 3` and `2 * bpl + 2` is spread through the geometry code and the undo code. Selection updates are three assignments copied into InsertBuffer, AppendBuffer, ReplaceSelection and SetBytesPerLine. WriteBlock, ChangeByte, RecordUndo and RecomputeGrid each patch or drop the display window, so any missed path shows stale bytes.

My plan is to put a `THexGeometry` value in place of `bpl` and a `THexSelection` in place of the loose fields. The selection is written only through its own operations, such as `Run` and `Restore`. The display window goes away entirely rather than being wrapped. It only duplicated what the work file already holds, and removing it also removes the writes that had to stay in step with it. TBusyScope moves into its own header and gains a condition flag. That turns the catch/rethrow blocks in RawInsert and RecordUndo into plain scopes. RecordUndo's inline `8 << 20` becomes the shared `kBusyBytes`, now defined in this header. `<vector>` is no longer needed here. I am also adding `shiftHeld` and `leftButtonHeld`, probably in place of `selecting`; the mouse and keyboard code still needs a look to confirm that.

Tests should pin down the following. SetBytesPerLine keeps anchor, low and high across a width change. Insert and append at the caret select exactly count bytes from the insert point. Undo records the same caret nibble and selection as before. Painting after a single-byte change or a block write shows the new byte with no cache present. The busy cursor is ended when a large OpenGap throws.